The fleet test that injects every fault scenario at once prints a summary table of pager and ticket notifications per scenario, firing and resolved. It does not say how long each scenario took to page. When tuning alert rules or checking that a page arrives in good time, I want to see, for each scenario, when its first page came, expressed in fleet minutes after the faults began. The value should sit in its own column of the existing table. A scenario that never pages should show zero. The existing count checks stay as they are.

Right now `OneNotificationAScenario` starts all faults, collects notifications, and assigns each one to its scenario through `Owner`. It then adds up pager and ticket firing/resolved counts in a `Counts` struct and prints one row per scenario, checking `pagerFiring` against `s.pages` and the ticket counts against their bounds. Nothing records timing, even though each notification has an `at` timestamp. To report latency I need two things: a reference point for when the faults began, and the timestamp of the first firing page for each scenario.

I will take `faultsBegin = Now()` just before the loop that starts faults and schedules the `later` hosts. That makes the reference the moment all faults are started together. Hosts that join later will show a longer delay, which is the honest figure from the fleet's point of view. I will add `firstPage` to `Counts`, default 0, and set it from `n.at` on the first notification that is a firing pager one. Using 0 as "unset" works as long as `Now()` and `n.at` share the same clock, which is probably the case since both are wall-clock seconds, but I should confirm that. Keeping the first seen value instead of taking a minimum assumes notifications are processed in time order. That needs a check too. If they are not, I would switch to a minimum.

For display I will turn the wall-clock difference into fleet minutes with `(firstPage - faultsBegin) * kScale / 60`, the same scaling the header already uses for `faultSeconds`. A scenario with no page prints 0.0. The ticket-resolved column gets `%-5d` padding so the new column lines up, and the header gets a matching label. This is reporting only, so no new assertion is needed. A later test could bound page latency per scenario, but that calls for thresholds I don't have yet.